The failure report converts its text into the OEM code page in place before writing it to the error stream. That conversion is given no buffer size. On Windows it assumes 4096 bytes of room, and on POSIX it trusts the text's terminating zero. A conversion that grows the text can run past the report buffer. The conversion should stay inside the caller's buffer. Text that does not fit should be cut after the last whole character that fits, and always end with a zero. Both platforms should behave the same way.

Today `ReportFailure` calls `CharToOemA(reportText, reportText)`. The Windows version in the USER32 replacement converts ANSI to UTF-16 through a static 4096-unit array. It then hands `WideCharToMultiByte` a fixed output size of 4096, which is unrelated to the real buffer. The POSIX version uses `strlen` and converts in place. Neither knows how large the destination is. The fix is to declare `CharToOemBuffA(text, converted, length)` in this header, for both the Windows block and the POSIX block, implement it for each, and have the report pass `sizeof reportText`.

A single full `WideCharToMultiByte` call into `length - 1` bytes would either fail or split a character, so I won't do that. On Windows I'll first scan at most `length - 1` bytes of input up to the zero. Then I measure each UTF-16 character's OEM size, taking a high surrogate together with its pair, and keep adding characters while the total plus the zero fits. After that I convert exactly the characters taken and write the zero. A `length` of 0 returns FALSE, and 1 yields just the zero. The wide array stays static because the report may run on the small stack left after a stack overflow. On POSIX the conversion keeps each character's byte length, so `strnlen` bounded by `length - 1`, a copy, a zero and the in-place `AnsiToOem` are enough. The POSIX block here also needs `CP_UTF8`, which can replace a private constant in the code-page table.

A test should cover text that fits, fits exactly, is cut, is cut to a one-byte buffer, and is empty. It should check that nothing past `length` is touched, and run each case both into a separate buffer and in place. The header comment naming the USER32 calls needs the new name too.